The main window has seven pages, reachable by Ctrl+1 through Ctrl+7. A new loadout page ("Комплект") is joining them as the eighth tab. It needs to behave like the other pages. Ctrl+8 should show it from anywhere, with keyboard focus landing on its slot list. Its tab hint should read "Комплект (Ctrl+8)". The page-keys test should cover this eighth page too, so the shortcut cannot silently break.

The page-keys test holds a table of pages. Each entry pairs the tab's tooltip with the name of the first control that should take focus. The test walks the tabs backwards from 6 to 0, so each page is reached from another one. On each step it checks the tooltip, presses Ctrl+digit on whatever widget has focus, and expects focus to land on that control. The comment above it says Ctrl+1 .. Ctrl+7. With the loadout page added as the eighth tab, I extend the table with {"Комплект (Ctrl+8)", "listSlots"}, start the loop at 7, and update the comment to Ctrl+8.

I keep the existing data-driven shape rather than writing a separate test for the new page. That way the same tooltip and focus checks apply uniformly. Starting at 7 still leaves every page, including the last one, reached from a different page. The first control being listSlots depends on the loadout page's tab order putting the tree first, so I check CreateTabOrder when wiring the page. The main window also needs its shortcut table, ShowPage and the tab's tooltip extended to eight, and its header comment should say eight pages.